A folder source can reach the destination, or a card that has already been listed, through a drive mounted (or a folder bound) somewhere beneath it. Today the start of a run does not notice this, because the source and destination paths look unrelated. The run then begins and copies into itself, or files a card's pictures a second time under a folder name. The start should refuse such a source in plain words before anything is copied: "destination path is inside the source path" for the first case and "the source folder holds the card …" for the second. The drive question already recognises this overlap, and the start should agree with it.

Right now the ingest start, the plan preview and the safety-backup check all call reject_destination_inside_source, which compares paths only. A destination reached through a mount below the source does not lie beneath it by path, so the check lets it through. The drive query asked with apartFrom already reports "inside" for this setup, because it uses folder_overlap, which compares what the folders actually are. So the two answers disagree. On the card side, the bridge only asks listed_cards.for_source, which finds the card that a source sits at or beneath. It never asks whether the source holds a card.

I'll keep the path check and wrap it in reject_destination_in_source. After the path check, that wrapper runs folder_overlap(destination, source) and refuses on Same or FirstInsideSecond with the same DestinationInsideSource error. The wording stays the same that way, and every caller that used the path-only check moves to the wrapper: the preview, the primary destination, and each backup root. This is better than changing folder_overlap's callers one by one. For cards, ListedSourceDrives gets card_held_by. It copies the noted folders under the mutex and then does the disk-reading overlap checks outside the lock. It returns nothing when the source is the card itself or a folder within it, so an ordinary card run still works, and nothing for a relative path. The bridge refuses with source_holds_a_card before ingest_with_events runs.

The test binds the destination drive under one folder and the card under another. It first confirms that the drive question says "inside", and it lists devices so the card is noted. Then it starts a run from each folder and expects the last event to be a failure carrying the expected words, with nothing copied. It skips when tmpfs cannot be mounted.